When axis_read_upload's read brings only line noise, or a frame of another kind, and the upload frame arrives just behind it, the call returns without the upload and reports failure or stale data. The call should briefly wait for a frame after such bytes, within the documented blocking bound, so that uploads arriving right after noise are not lost.

Today receive_window::missing() returns bytes_to_complete over the buffer from scan_.next, and finish_frame_in_flight reads that many bytes for at most max_completion_reads, which is 3. That count covers the length byte, the rest of the frame, and one more read after a stray head. When the bytes hold no frame start at all, for example pure noise or a complete frame of another kind, bytes_to_complete gives 0. The loop then stops at once, even though the upload may be one short read away. So when the rest is 0, nothing best was scanned and kept_length_ is 0, I make missing() ask for frame_overhead, the size of an empty frame: head, tag, length, command and CRC. Asking for a shortest frame never reads past a frame boundary, so the next call still starts clean.

I considered reading a fixed larger block instead, but that could overrun into the next frame. The extra step needs one more read, so max_completion_reads goes to 4, and the header's worst-case figure changes from 3 × 20 ms and about 0.8 s to 4 × 20 ms and about 0.9 s. The doc comments need the same update. In the fuzz reference model, a missing count of 0 with no upload frame becomes 6 bytes. New piece cases cover noise alone and a foreign frame, each followed by upload7. "The rest never comes" must still give AXIS_E_FRAME.